Some source files have drifted from the project's formatting conventions. One-line function bodies sit on a single line, and some wrapped statements break where the formatter would not. The files should match the standard layout so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In CHelpViewer, ShowTopic is written with its body on the same line as its signature. The ternary that creates the QTreeWidgetItem in FillTree is wrapped so that its second branch aligns under the first. The uninstall message class has the same pattern: ShowNotice, BeginWaitCursor and EndWaitCursor are written as one-liners, and the QMessageBox constructor breaks earlier than the line limit probably requires. These look like the output of an older or hand-applied style, not the current formatter configuration.

I am bringing these spots in line with the current formatter output. Every function body goes on its own lines inside braces, and long expressions wrap once at the assignment or at the last argument that fits. Nothing behavioural changes: the same items are created, the same anchor is scrolled to, and the same cursor calls happen. Other files probably have the same drift and still need a look. The check here is that the build still succeeds and that running the formatter over these files produces no further changes.